The simulated board has the board I/O device and the framebuffer, but it has no crypto chip behind /dev/ZR6083_S. Programs that read random bytes from that chip, such as Noisewell and bm77_ident's call to it, cannot be tested against the board. Tests need a working chip they can configure and fault.

Today Board::Impl's constructor wires up the io and fb members over io_impl and fb_impl. It creates each device's node inside the sandbox, fb0 at sandbox + "/dev/fb0", and Board exposes io() and framebuffer(). Nothing stands for the ATSHA204A. An open of /dev/ZR6083_S therefore finds no node, and an ioctl forwarded for it lands in Dispatch's "the board has no such device" violation. I am adding a Chip::Impl chip_impl and a Chip chip to Board::Impl after fb. Because members initialize in declaration order, chip(&chip_impl) goes last in the initializer list. In the constructor I set chip_impl.node to sandbox + "/dev/ZR6083_S" and call CreateNode, the same way fb is set up, and Board::chip() returns the handle.

Rather than grow Dispatch's if-chain with a third branch, I am turning it into a small table of devices. That way the chip's Handle is routed exactly like the others. I still need to check that CreateNode respects SetPresent(false), so that a missing chip makes the open fail with ENOENT. A test should set the random bytes, run a program that calls system("/bin/Noisewell"), and check that those bytes come out.